When a technician picks a configuration file in the load dialog and that file is gone or unreadable by the time loading starts, the file window still closes as if the load worked. No configuration is loaded, but the window takes on the missing file's name. The failure should be reported in words that name the file. The current configuration and file name should stay as they were, and the file window should stay open.

Today CaricaConf runs the open dialog and takes SelectedPath. It calls TakeFileName, which probably sets the store's file name to the chosen path, and then calls store_.LoadFile() and ignores the result. It then calls accept() every time. If the file vanished between listing and loading, the dialog still reports success, and the store probably ends up naming a file it never read. I will keep LoadFile's result, which appears to be a bool. On failure I restore the name I saved before TakeFileName. I show an error that joins a translatable loadFailed_ text with the native path, and I return without accepting. Restoring the name is better than waiting to call TakeFileName until after loading. That would change the order TakeFileName and LoadFile expect, since LoadFile probably reads from the stored name. loadFailed_ needs an Italian default and a MessErrCaricaFile lookup next to the other two messages, so that a broken dictionary still leaves readable text. The header needs the new member.

The test should write gone.dmr and open the window. Inside the list dialog it deletes the file and then presses ButtonCarica. It then checks that exactly one message box appeared, that it is an error, and that its text contains "gone.dmr". It also checks that the store's name is still default.dmr and that the window is visible with a Rejected result.